Running --list-types shows the pair "--from gbk --to big5" like every other pair, with no hint about how it converts. That pair works by character: simplified characters are written as traditional ones and are not replaced by blanks. Users can't tell this from the listing, so --list-types should say it next to that pair.

Today ListTypes loops over marlo::CodePairs() and, for each pair matching the type, prints only "--from X --to Y" with a separator. The listing has no way to show that one pair behaves differently. Per the comment I'm adding, "--from gbk --to big5" is GbkToBig by character: simplified characters come out as traditional ones instead of being blanked. A user reading the list has no way to learn that. So I'm adding a translatable user text, kByCharacter, next to the other UserTexts entries such as kNoUtf16 and kNoEucTw. I'm using QT_TRANSLATE_NOOP with the "UserTexts" context so it goes through marlo::text::Tr like the rest and can be translated.

In ListTypes, after printing a pair, I print the note, after a space, when pair.gbkByCharacter is set. That flag on CodePair probably still has to be added and set only for the gbk→big5 entry, and I need to check that. The note belongs to the pair itself and goes before the ", " separator, so it stays attached to that pair. A test should check that only the gbk→big5 line carries the note and that every other pair's output stays the same.